Reading long recipe texts spends more time than it should in the innermost parsing loops. The code that splits a text into lines, finds the next ingredient, cookware or timer mark, and cuts a mark into its name, quantity, unit and note does extra checking and rescanning for every line and every mark. A text with thousands of lines and marks pays that cost thousands of times. The parser should produce exactly the same lines, marks, names, quantities, units and notes as it does now, including the simplified form of names, only faster on large inputs.

The hot paths are `linesOf`, `nextMark`, `readMark` and `addPlainStep`. All but `nextMark` cut views out of a text with `QStringView::mid`. `mid` clamps its position and length against the view's size, so every cut runs those branches again. Yet at each call site the bounds are already known to be in range. A line runs from `from` up to an index inside the text. The look-ahead is capped with `qMin(n - start, kMarkSpan)`. A quantity, unit or note lies between an opening character and a close that `findIn` found after it. I want a small helper that builds the view straight from `data() + from` and the size, with no checks. The cost is that a caller passing bad bounds is no longer rescued, so I check each site. `close` is searched from `nameEnd` or `mark.next`, which hold the opening brace or parenthesis, so the inner length is never negative. The unit starts at `percent + 1`, which is at most `inside.size()`. The final line is `n - from`, where `from` is at most `n`.

In `nextMark`, the block scan loads eight characters at a time. When any of `@`, `#` or `~` appears, it only breaks. The scalar `while` loop then walks those characters again to find which one it was. The comparison already returns a mask. I keep that mask and return `plain` plus half the position of its lowest set bit. The division by two assumes the mask has two bits per character, which is probably how `charscan::equal` lays out 16-bit lanes. I still need to confirm that in the charscan code before relying on it. The scalar loop stays for the tail shorter than a block and for builds without block support.

For names, `readMark` calls `isSimplified` on every mark so it can avoid copying names that are already simple. Most names are plain ASCII, so I add a fast check for them. It walks the name once. Any character below or equal to space is rejected unless it is a single space that follows a visible character. The walk starts as if a space came before the name, which rejects a leading space. A trailing space is rejected at the end. An empty name counts as simple. At the first character at or above 128, it hands the whole name to `isSimplified`, because non-ASCII white space such as no-break space needs the real Unicode rules.

One edge case needs care. An ASCII control character that is not white space, such as 0x01, makes the fast check say "not simple" even though `isSimplified` might say it is. That only causes `simplified()` to make a copy that equals the original. The name itself comes out the same, so I accept it. The reverse must never happen: the fast check must never call a name simple when `simplified()` would change it. ASCII white space is tab through carriage return plus space, and all of those are at or below space, so they are caught.

Nothing outside this file should need to change, because every returned view covers the same characters as before. I should still search the file for other `mid` calls in loops that could use the helper. I leave the ones off the hot path alone.

Tests should pin down several things. Each marker character should be found at every offset within an eight-character block, at a block boundary, and in the scalar tail. Several markers in one block should return the first. Names with leading, trailing or doubled spaces, tabs, newlines and non-ASCII spaces should get the same simplified name as before. The empty name should be handled. Texts ending with and without a newline, and CRLF input, should split into the same lines. Quantities with and without `%`, with an empty unit, and notes in parentheses should parse as before.